The copy tests check that every table survives a round trip and that a comparison notices a changed row. They never check values that a server's bulk load handles awkwardly. Those are text with tabs, newlines, carriage returns, backslashes, a literal "\N" and quotes; text outside ASCII; a NULL set against an empty string; and reals at the edges, such as subnormals, the smallest positive double, the largest finite double and 0.1 + 0.2. I want a test showing that these values survive a copy into a file and a second copy onward, unchanged to the bit, with NULL and empty text still distinct.

The existing round-trip test fills the books, copies them, and counts tables and rows. It also checks that a nudge of 1e-9 on a debit is reported as a difference in "journal_lines". That tells me rows arrive. It does not tell me that a text field containing a tab, "\N" or a line break comes back as written. Those characters are the ones a server's bulk-load format must escape, and "\N" in particular can be mistaken for NULL. Nor does the test tell me that a double such as 5e-324 or -2.5e-310 reads back to the same bits rather than a rounded decimal. The same work routes more sums through the server, splitting amounts into cents and a remainder. That makes it more important that the stored reals themselves are exact.

I'll write a new test that inserts a few rows into taxes. Each row gets a distinctive name, an awkward rate, and an authority that is NULL, empty, the literal backslash-N, or text made of a tab, a pipe and a newline. The test copies the books to a file with copy_books, then copies that file onward. The destination is a SpareDatabase when testsupport::on_server() is true, and otherwise a second spare file, so both the file path and the server path are covered. Then it opens the result with use_books and queries each row by name. I'll compare the rate through std::bit_cast to std::uint64_t, which needs <bit>. A plain double comparison would treat -0 and 0 as equal and does not check bits, so bit_cast is the better choice.

For each row the test pins down the bit pattern of the rate, equality of the authority Value, and "authority IS NULL" matching whether the expected value is null. That last check keeps empty text and the literal "\N" from collapsing into NULL. SCOPED_TRACE with the name makes a failure point at its case. The test finishes by calling use_books with an empty value, so later tests do not inherit the copy.